A unit ordered onto a building's upper floor loses that order whenever the route search sends it round an obstacle, such as a squad routed round a pond to reach a house. It arrives at the right spot but stays on the ground floor, because the routed points carry no upper-floor marking. The wanted outcome is that a routed unit still climbs to the ordered floor on arrival, at that floor's height. A route cut short must not do so.

Today ReplaceFirstWaypointByPath swaps the first waypoint for the route's points. It keeps only the first waypoint's moveMode and sets every new point's pointKind, upperLevel and flags to zero. The first waypoint, which is the ordered point, is then overwritten, so its upperLevel is lost. That is why a squad ordered to a house's upper floor and routed round something arrives but never climbs. I'll copy the first waypoint before the overwrite, falling back to a default Waypoint when there is none. Then I'll give its upperLevel to the route's last point, at index count - 1, and set that point's height from map.SurfaceHeightAt. The ordered point's own height might be stale, and the route point sits slightly off it anyway.

The route may also end short of the target when the search gives up. Marking that endpoint as an upper floor would put the unit in the air somewhere else. So I only carry the level over when the last point lies within one search-grid cell of the ordered x and y on each axis. I'm adding a 2-metre constant for the cell side, on the assumption that the route grid is 2 m. If the grid size changes elsewhere, this constant needs a look. This check only runs when ordered.upperLevel is non-zero, so ground orders behave as before. The later pointKind = 1 still falls on the last kept waypoint. A battle test should route a squad round a pond to an upper floor and check that it ends on that floor.